While the engine shows a message, such as the one about refused or expired download links, every download stops until the operator answers, even for DCPs the message is not about. The box should wait on its own: the affected DCP is set aside and the other downloads go on, and the status bar should show that something is waiting for the operator. A DCP the operator asked to download first should also stay first when the queue is rebuilt later. Transient network failures should be retried only once the failed transfer has ended.

Today `askUser` hands a box to `m_boxes` and returns the pressed button, so the caller is blocked on the answer. `startNextDownload` also refuses to start anything while `m_boxes.isOpen()`, and logs that it is waiting for the open message. In practice, an expired-links question about one DCP freezes the whole queue. I want the boxes to be non-blocking. `askUser` becomes a void call that takes an optional `OperatorBoxes::Answered` callback, and the `SetAsideDcps` lambda just forwards the message. With that, the `isOpen()` guard in `startNextDownload` has to go: a waiting box is no longer a reason to hold transfers. The operator still needs to see that something waits, so I connect `OperatorBoxes::waitingChanged` to `refreshActivity` and expose an `attention_text` property that reads it from the activity. The expired-links wording changes to match: the DCP waits for a fresh package and the other downloads go on.

Error handling moves too. `error()` currently builds the full refusal message and passes it to `m_removal.linksRefused`. For any other failure it calls `waitToRetry` right away, inside the reply's own error signal, using either the HTTP status or `errorString()`. I'd rather not schedule a retry while the reply is still live. `error()` now only asks `DownloadRemoval::refusalReason` whether the status (403, 404 or 400) is a refusal, and if so passes the status itself to `linksRefused`, which builds its own wording. The retry moves into `downloadFinished`. In the branch that drops the reply, a write failure still stops the timer. Otherwise, if there is an asset and `timeoutTimer` is still active, it calls `waitToRetry` with `AssetTransfer::failureReason(reply)`. The `isActive` check should keep a retry from being scheduled after an abort or a pause has already stopped the timer; that interaction deserves a look against `abortCurrentDownload` and `pause`.

Ordering is the third problem. `downloadFirst` builds a local list with the chosen DCP at the front and then the rest of `allDCPs()`. But `rebuildQueue` goes back to `allDCPs()`, so the next catalogue change or set-aside return quietly drops the operator's choice. Instead of keeping that order in the engine, I record it in the catalogue with `DCPManager::putFirstInDownloads` and have both paths enqueue from `downloadOrder()`. That way there is one source of truth, and it survives rebuilds; it probably survives restarts as well, depending on how `DCPManager` stores it.

The window-facing wrappers (`startDownloading`, `pauseDownloading`, `resumeDownloading`, `removeDownload`, `removeDownloadReel`, `downloadReelAgain`) wrap engine calls in `WindowCall::guard` so the window gets a message instead of an exception. That guarding is a window concern. I'm taking the wrappers and the `WindowCall` include out of the engine so it exposes only `downloadFirst`, `pause`, `resume` and the removal operations. Every QML and C++ caller of the old names must be moved to whatever layer now does the guarding, and they have to be checked one by one.

Some edge cases need care. `downloadFirst` still releases the DCP from the set-aside list and aborts the current transfer before reordering. `putFirstInDownloads` has to come after the abort but before the queue is cleared and refilled. Because a box no longer blocks, an answer can arrive after the DCP was removed or already brought back by fresh links. The answer handlers must find the DCP again by uuid, as `linksRefused` already notes. Removing an incomplete DCP now hides its documents first and unhides them if the database refuses, and that rollback path should be exercised.

Tests should pin down several things. The expired-links box text must be exactly the reason, then the waiting sentence, then the incomplete-DCP note. With the box still unanswered, the next DCP must download. `attention_text` must be non-empty while a box waits and empty after it is answered. A DCP chosen with `downloadFirst` must remain at the head after a later `rebuildQueue`. A failed non-refused reply must retry only once it has finished.